The output-size bound queries for ddc and ddcr (the max-out and ctrl-outputs-max functions, including the push variants) can take a very long time when the input count or the positive rate deviation is large, because they count outputs exactly. Nobody sizes a single call for billions of outputs. These queries should answer quickly and return SIZE_MAX once a call would produce more than 2^28 outputs or the deviation is not finite. The headers should document this.

Today ddc_execute_max_out, ddc_execute_ctrl_outputs_max and ddc_execute_ctrl_push_outputs_max, plus the ddcr counterparts, pass straight to RateConverter_execute_outputs or RateConverter_execute_ctrl_outputs with kBoundLimit set to 2^52. That exact count walks the outputs one by one, so the 2^52 cap gives no practical protection against a huge n or a huge rate_ctrl. Non-finite deviations also reach the converter. The header already promises SIZE_MAX for them, but whether the converter honours that needs a look. I plan to lower kBoundLimit to 2^28, which is 2 GiB of complex64 samples and more than any call is sized for. I also want a cheap shared estimate, beyond_limit, that gives up before the walk whenever n·(rate + max(rate_ctrl, 0)) plus one extra per-input step reaches the limit.

I write that test as a negated less-than, so a NaN product counts as beyond the limit. I still add an explicit isfinite check on rate_ctrl, because negative infinity would otherwise be clamped to zero. The early returns for rate ≤ 1 with no positive deviation stay in place, so those paths still return n. The push variants use n = 1. Tests should check four things: a large n or rate_ctrl returns SIZE_MAX quickly, NaN and +inf deviations return SIZE_MAX on the push and non-push paths and -inf does on the push paths, small cases still match the exact counts, and the ctrl bounds never drop below n.